The console's live-scene tests only ever run a tracker plugged in over USB. They never exercise the case where the console opens a wireless receiver and the tracker's configuration and optical frames arrive through it. A regression there would go unnoticed, and the scene simulation can already model a linked device behind a receiver. What is wanted is for the same live-lines check to also run with the tracker reached through a receiver: bases listed, pose within the usual tolerances. That way the receiver path gets the same coverage as the wired one.

Today the `Tracker` helper always builds a `SceneDevice` with its default link: serial "PX-1001", 32 sensors on a sphere, a static pose. `LiveCase` carries the bases, noise, sensor type and the position and angle tolerances, but nothing about how the device is attached. So every case in the parameterised `ConsoleSceneTest` runs wired. The scene side now hands a linked device's configuration over through the receiver as `linked_config_json` in `OpticalScene::Install`. That means a receiver-linked tracker should give the console everything it needs to place the device.

I'll let `Tracker` take a `Link` with `Link::kWired` as the default and set `device.link`. I'll also give `LiveCase` a trailing `link` member that defaults to wired. Putting it last with a default keeps every existing aggregate initialiser valid and unchanged. Only the new case has to name `Link::kReceiver`. I could instead write a separate test for the receiver path, but that would duplicate the whole live-lines check. A parameter reuses the same assertions.

The new case, "ThroughAReceiver", uses one two-rotor base, no noise, sensor type 0 and 2 mm / 2 mrad tolerances, the same as the wired "OneTwoRotorBase". Any gap between the two then points at the link itself. The test should pin down that the console, opening only the receiver, still lists the base and reaches a best pose within those tolerances. One thing still needs a look: whether the console's live lines name the device by its own serial or by the receiver's when it comes through a receiver. Other tooling now files such a device under the receiver's serial, so any serial-based expectation in this test may need checking.